The controller is hard-wired to a POSIX serial port by default, and platform-neutral pieces such as the message loop and window operations sit under the app layer. The app should pick the platform's own serial port by default, and those shared abstractions should live in a neutral place, so it can build beyond POSIX.

Right now the Controller header pulls message_loop.h and window_ops.h from app/, and its comment says makePort defaults to a PosixPort. In the implementation, the constructor fills an empty makePort_ with a lambda that builds a PosixPort directly, and it includes serial/posix_port.h. That ties the controller to POSIX. It also treats the loop and window abstractions as app code, even though the sim, serial tests and Qt UI depend on them too. I move message_loop, window_ops and text into a ground/ directory. Every includer gets repointed, including the test helpers and the Qt widgets.

For the default port I call a factory, MakeSystemPort from serial/system_port.h, so the controller doesn't choose a platform class itself. An #ifdef inside the controller would do the same job, but it would spread platform knowledge into it. The header comment changes to say "the platform's serial port". An injected PortFactory still takes precedence, so tests that pass a recording port are unaffected. What still needs a look is every other includer of the old app/ paths, and a build on each target. A test should confirm that a default-constructed Controller opens a fresh, closed port from the system factory on each open.